Opening a DBF file fails outright with "Invalid DBF file." as soon as one field has a type byte this program does not recognise. Examples are FoxPro's picture field P, a V or W field in a table that is not FoxPro, or a type byte of zero. Every other field in such a file is readable, but the user gets nothing. The file should open. The unrecognised field should keep its stored length and read as its raw bytes, and all other fields should read as usual. That field must never be written, so its bytes stay exactly as they are. New records should start it blank.

Today `TDbfFile::AddFieldDef` checks `def.FieldType() == ftUnknown` after reading each descriptor. If that holds, it calls `InvalidFile` with a message naming the field and its type character. One exotic column therefore makes the whole table unreadable. The damaged-headers test pins this down with its "unknown field type" case, a 'Q' field that must produce "Invalid DBF file." That refusal is the problem. The header itself is well formed: the descriptor has a name, a length and an offset, and the engine simply has no meaning for the type byte.

I could skip the field and leave it out of the definitions, but that hides data from dumps and exports. Offsets would still have to account for its bytes. I could also treat it as character text. That would push arbitrary binary through code-page conversion, and it would let edits overwrite bytes whose format we don't understand. The honest model is a third kind of field. It reports `ftBytes`, uses a storage class `TFieldStorage::Raw`, and keeps its stored size. Its `TypeText` is the letter, or "0x00" for a zero byte, so it can be named in messages and in `info`. It is not a blob, so `HasBlob` stays false. Whether the field-def code yields this classification for any unrecognised byte still needs a look when I drop the refusal.

Reading comes first. `GetFieldData` with `ftBytes` should copy the field's bytes as they are. Asking for `ftString` on it should return false rather than decode anything. Neighbouring fields must keep their offsets. For C4, P6, V44, W7 and a zero-type field of 2, the offsets run 1, 5, 11, 55 and 62, and the following N field sits at 64.

Writing has to be refused in `SetFieldData`, before any byte of the record is touched. The refusal covers a null source as well, because "no value" would otherwise blank the field and still change it. The message should name the field and its type and say the bytes are kept. For that I add `STRING_UNKNOWN_TYPE_NOT_WRITTEN`. A new record is different. `IsBinaryStorage` currently treats everything but Text as zero-filled, so I exclude Raw there too. That way `InitRecord` fills the field with blanks, the same way dBASE starts a new record.

The table layer needs matching changes. `TDbf::ReadFieldDefinitions` must pass a size for `ftBytes`, as it already does for strings and BCD. It should also mark such a field `faReadonly` alongside autoincrement, so the component layer doesn't offer edits. `FieldKindName` needs an `ftBytes` case so `info` prints it instead of "ftUnknown". The CLI then shows the bytes in hex in JSON, CSV, SQL (as bytea) and HTML. `update` and `append` report the refusal per field and per line. `append` should still accept null there, leaving the blank.

In this file's tests I remove the 'Q' case from the damaged-headers list. I add a test that builds a dBASE III table with P, V, W and zero-type fields between a C and an N field. The test checks each field's kind, storage, type text, size, offset and non-blob status, and checks that `HasBlob` is false. It reads the picture bytes back, including an embedded zero and 0xFF. It confirms that the text read is refused, that the zero-type field reads as two zero bytes, and that QTY still reads 7. It checks the exact write-refusal message and that a null write is refused too, and that the record buffer is unchanged afterwards. Last, it checks that `InitRecord` leaves six spaces at offset 5.